When a slot connected to a button, timer, combo box, spin box or action throws, the error only gets reported if it escapes through an event the application is handling. If the signal is emitted directly, say by calling click() from code or a shortcut, the exception unwinds through the emitting widget into the caller. Every slot error should instead show one message box, and the emitting code should return normally, whether or not an event is being handled.

Today the game and configuration windows connect their controls straight to member slots such as btSaveClick, Timer1Timer and btValidClick. The test in this file connects a plain lambda to QPushButton::clicked and passes only because the throw happens inside a mouse event, where the general error report catches it and then checks that the button is not left down. Nothing covers a signal emitted outside any event. The shortcut that calls btFermer->click() is one such path, and a throw there unwinds through QAbstractButton's own code. Catching at the event level cannot fix this, because with no event there is no handler to catch at. So I will catch at the slot itself. A wrapper taking the window and the slot, from a new skin/reportedslot.h, probably runs the slot, catches whatever escapes and reports it for that window. The itemChanged lambda, which already has its own body, can run its call through the plain runner instead.

The connections in both windows, including the shortcut helper, have to be switched to the wrapper. The test should keep the mouse-click case, where the message gains its trailing full stop and the button must not stay down. It should add a direct button.click() that reports a second error and returns normally. A third click must run the slot without reporting anything, which means the report leaves no stale state behind.